The pipeline source files do not match the project's formatter style. Single-line `case X: return "...";` arms, the wrapped `snprintf` call in the pipeline table dump, the enum comment alignment and the `pipeline_add` calls that take lambdas are all laid out by hand in a way the formatter rewrites. Anyone who runs the formatter gets noisy, unrelated reformatting in their own work, and that hides real changes in review. The pipeline code should be brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, focused changes.

`phase_name` maps each `Phase` enumerator to its string with a switch. Every arm is a one-line `case Phase::x: return "x";`, and there is a fallback `return "?";` after the switch. `pipeline_table` walks the phases, numbers each entry and prints a row with `snprintf` using the format `"%-24s %2d  %-28s %s\n"`, wrapping the argument list by hand. The code works. The trouble is that the formatter would not produce this layout: it puts each `return` on its own line under its `case`, and it packs arguments up to the column limit before wrapping. Any formatter run rewrites these blocks, so the churn shows up in whatever unrelated change happens to include them.

The choice is between changing the formatter configuration to allow short case labels on one line, or changing the code to match the formatter. The other pipeline files already need the same treatment. Their lambda arguments to `pipeline_add` and the enum's trailing comments also need reformatting, and one lambda collapses to a single line because it now fits. That tells me the configuration is the one the project wants applied, so I apply it everywhere rather than loosen it for one file. This file only needs the switch arms expanded and the `snprintf` arguments rewrapped so that `e.name` moves up to the first line and `e.subsystem` carries to the second.

Nothing semantic may move. Every `case` must keep its exact string literal, the switch must still list every enumerator without a `default`, and the trailing `return "?";` must stay where it is. That keeps the compiler's missing-case warning working if a phase is added later. The `snprintf` format string, the buffer bound `sizeof line` and the `++order` argument must stay byte-identical, with only the line break moving. It is easy to drop or duplicate a case by accident while doing this, so I compare the enumerator list in the header against the switch arms one for one. The header's enum keeps the same names and order, with only the comment column shifted.

Besides this file, the header and the two registration files get the formatter's output too, as part of the same sweep. I should run the formatter across the whole pipeline directory, not edit by hand, so the result is exactly what the tool produces. I should also check that nothing else in the project, such as tests or generated docs, depends on source line numbers in these files.

No new behaviour needs a test, but existing coverage should show that nothing changed. The output of `pipeline_table` should stay identical, with the same phase names, order numbers, entry names and subsystems in the same columns. A check that `phase_name` returns the expected string for each phase would catch any slip in the switch. Running the formatter in check mode afterwards should report no differences.